The test for sharp printing is longer and more scattered than it needs to be. It keeps its own pixel-by-pixel counting helper while the whole-image case already compares images directly. It also spreads one scenario over two test slots, and the second one builds a new program just to get an image to compare with. I want the test shorter and uniform: every drawn plan compared to its expected image in the same direct way, and the 4× scale check reusing the same program and image. Coverage must stay the same, so a future change to the printing code is easier to check.

Today the helpers sit in an anonymous namespace. The whole-image case stores the plan in a local and compares the result of `dessiner` with `ImagePlan` through a direct QCOMPARE. For each of the two zones (two blocks side by side, and one reaching past the image's corner) it calls `dessiner` twice. It checks the size with one QCOMPARE and counts differing pixels with `pixelsDifferents`, expecting zero. The first case shows that a direct QCOMPARE of the two QImages already works for these images, so the counting helper adds nothing but an extra render. I compare each zone's drawing straight against `ImagePlan(image, plan)` and delete `pixelsDifferents`. That leaves `dessiner` as the only helper, so I make it a file-level static instead of keeping a namespace around one function. The image comparison probably covers size and format as well as pixels, but I still want to check what it reports on a mismatch, since a count of differing pixels was easier to read.

The second slot, `aGrandeEchelleLesCouleursSuivent`, makes a fresh `Programme`, takes `Pict1->image()` and checks the centre of sampled cells at 4× scale. I fold it into the first slot and reuse the same `f` and `image`. One effect to keep in mind: that check now runs on the image fabricated after `TableCoulSP[3][17]` is set to red, not on a freshly constructed program. It compares with the image the program actually produced, so it should still hold, and it now covers a special colour too.

The test has to keep proving three things. The whole image matches its plan. Both zones, including the one past the corner, match exactly. At 4× scale, the middle of each sampled cell (m from 1 to 12, k in steps of 5 below 42) has the image's colour there. Nothing outside this test file has to change for this.